The drawing-context source does not follow the project's agreed C++ formatting style. Short function bodies sit on the same line as their signature. Some long calls and initializer lists are wrapped differently from how the formatter now lays them out. As a result, running the formatter over the tree produces churn in this file, and unrelated edits pick up noise. I want the file brought in line with the current style, with no change in behaviour, so that formatting checks stay clean and future reviews show only real changes.

Right now, several one-statement functions in the drawing context are written on a single line with their signature: the destructor that calls cairo_destroy, getClipRect, resetClipRect and selectFont. The style the rest of the tree is being moved to wants non-empty bodies on their own lines. The neighbouring view and control sources get the same treatment for onWheel, onKeyDown, hitTest and getEditor. Empty bodies such as the CViewContainer constructor stay on one line, so I only expand bodies that contain a statement.

The other differences come from line wrapping. In selectFontOn, the cairo_select_font_face call aligns its arguments under the opening parenthesis, with each ternary split over two lines. The formatter prefers to break right after the parenthesis and indent the arguments one level, which lets each slant and weight ternary fit on a single line. The CDrawContext constructor's signature plus its initializer list is too long for one line, so the initializer list moves to its own line, indented and starting with the colon. The same rules explain the other files: access specifiers indented by two, trailing comments aligned, and long initializations broken after the equals sign.

I could hand-edit only the lines that bother me, or loosen the style so the current code passes. Either way the tree stays inconsistent, and the formatter keeps rewriting these spots whenever someone touches the file. Applying the formatter's output wholesale is cheaper to review because it is mechanical. I am careful not to mix in behavioural edits. The cairo calls, the order of their arguments, the clip handling and the font selection all stay exactly as they are. The new threaded redraw test in the rendering test file is a separate concern, and I don't fold any reasoning about it into this reformat.

Nothing here should change what gets drawn, so I don't need a new test for this file. The existing GUI tests, which check pixel colours, clipping and text, should keep passing unchanged, and that is the real check that nothing slipped. Beyond that, running the formatter in check mode over this file should report no differences.